The Read Aloud test without the media module sleeps a flat three seconds after choosing Read Aloud. It then checks that the program is still running and loaded no media library. It never confirms that the choice was handled or that nothing started speaking. It should wait on an observable sign and check that, so the test is neither slow nor fooled by timing.

Right now the test calls chooseReadAloud() and then does g_usleep for three seconds before asserting isRunning(), that no media library is mapped, and that the file is unchanged. The sleep blocks the test and proves nothing. If the program has not yet handled the choice, the assertions pass without testing anything. If it is slow, three seconds may not be enough. The signal I can observe is the tools menu closing. So I poll AccessibleControls::waitForButton for "Read Aloud" with a zero timeout, up to 300 looks, until the button is gone. I expect that to pass, reporting "the tools menu stayed open" if it does not.

Closing alone does not show that nothing speaks. So I click "Tools" again and require that the menu offers "Read Aloud" again. If speech had started, that entry would probably be replaced by its cancel. The existing checks stay as they are, and contentsOf(m_errorsPath) explains a failure to reopen the menu or a program that stopped running.